After zooming in, replaying a layer is slow: every stroke is stroked and filled along its whole length, even though most of each stroke lies outside the view. Drawing only what can reach the view should make this cheaper. It must not change a single pixel, though. Whatever the zoom and offset, the view must show exactly what a full replay shows there. That has to hold for banded replay and for drawing one record at a time, and it covers wide pens, closed outlines, dashes, erasers and brushes. Without that guarantee, speeding up replay risks visible seams or missing edges.

Today a record is drawn with `DrawPath` for one stroke, and a layer is replayed with `DrawPathAll`, which can split the work into bands. In both paths a stroke's whole outline goes through Qt's stroker and filler. At high zoom that is mostly wasted work. The plan is to trim each outline to the runs of consecutive segments whose area, meaning half the pen width plus about two pixels for antialiasing and arc flattening, can reach the window being painted. This needs a test that proves the trimmed drawing is pixel-identical to the untrimmed one inside the view.

I don't want to clip the geometry to the window. A cut would put caps or joins at new points and change edge pixels. Keeping or dropping whole segments works better because the stroker's outline of a polyline is built from one rectangle per segment and one join or cap per point. The filler counts crossings exactly, so segments that cannot reach the window add nothing inside it. The same is true of a join that becomes a cap where a dropped segment starts. That argument fails in a few places, and there the whole outline must still be stroked. One is a closed outline, because Qt joins its ends. Another is a point that is not finite or is huge. The third is a dash pattern, whose phase runs from the start of the outline.

For a reference I cannot rely on a small bitmap, since it would cull too. Instead I paint one record at a time onto a bitmap large enough to hold the entire drawing under this view. Its origin is set to the top-left corner of the drawing's extent in control pixels, with 60 units of margin times the zoom on the low side. The high side is bounded by 380 and 280 units times the zoom past the offset. Each bound is clamped so the bitmap always contains the 320×180 view. Then I cut that bitmap to the view. Because culling there is against a window that covers everything, it can drop nothing that matters. The view is then compared with `DrawPathAll` at 1 and at 3 bands, since bands make their own smaller windows. It is also compared with incremental `DrawPath` onto the view-sized bitmap.

The drawing needs to hit the risky cases. I use forty wandering strokes of small steps, seeded deterministically, cycling through eight styles. The styles include a translucent wide pen, both brush kinds, a dash-dot pen, the eraser color and a near-black. Other strokes cover the remaining risks. A wide marker is closed on itself, so its closing point can sit inside a zoomed view. A 40-wide pen runs out past the edges and back and has two nearly coincident points in the middle. A 12-wide line runs along y = 100 with its points far apart plus one one-unit segment, so long segments cross the view with both endpoints outside it.

The views cover several cases. There is the whole drawing, a zoom out with fractional offsets, and zooms in on the middle, on the ring's closing point, on the top-left corner, and along the wide pen at the top. One is a deep zoom of 12.7 with awkward offsets. The last two are a view past the drawing's right end and one with nothing in view at all, which should give an untouched bitmap rather than a failure. Each case is traced by name so a mismatch says where it is.

On the implementation side, this rests on the outline culling plus a per-segment reach test for the capsule rasterizer used on long solid strokes. `DrawPath` and `DrawPathAll` both need to pass their window down. I still need to confirm that the banded path hands each band its own window, not the whole bitmap.